Receipt printing passes control bytes from order fields straight to the printer. A customer name or order note can hold bytes such as ESC @, GS V, DLE DC4 or BEL, typed in or pasted from elsewhere. The printer then acts on them: it resets mid-receipt, cuts the paper, opens the drawer or beeps. Any control byte that comes from a database value should print as a blank. A note must still keep its own line breaks and tabs. The only commands the printer receives should be the receipt's own reset at the start and its cut at the end.

Today `Texto` takes a field's string and runs it through `ProtegerTags`. That step keeps any tag markup in the value from acting, so tags print as typed, but it does nothing about raw bytes below 0x20 or 0x7F. A name like "Ana" followed by ESC @ and GS V reaches the printer as-is, and the printer runs those commands in the middle of the receipt. The note has the same problem. `Rodape` splits `OBSERVACAO` on "\r\n", "\r" or "\n" so each line of the note becomes a receipt line.

The fix belongs in the step that already turns a database value into receipt text. Every field goes through `Texto` and then `ProtegerTags`, so control bytes should be handled in `ProtegerTags` too, one choke point instead of per-field stripping. The catch is that line breaks are control bytes and the note needs them before `Rodape` splits it. So `ProtegerTags` and `Texto` each take a flag, `permiteQuebras`, defaulting to false, and only the `OBSERVACAO` call in `Rodape` passes true. The `ProtegerTags` side lives in another file and still needs checking there. The expected output keeps the tab in the note, so tab has to survive at least when breaks are allowed.

Edge cases: CR LF should come out as one break, as the split already treats it. A BEL right after a break becomes a leading blank on the next line. Each control byte becomes exactly one blank, not removed. The name's trailing spaces are the five control bytes after "Costa", each printed as a blank, and "Ana @ V Costa" with them is shorter than the original name it replaces. DEL (0x7F) counts as a control byte as well. The printable "@" and "V" that followed ESC and GS stay as text.

The test edits order `kReceiptOrder` to set both fields and applies the update. It takes the `test_bobina_pedido.golden` receipt, substitutes the expected blanked name and note, and compares the printed bytes. Then it pins the real point: ESC @ appears once and starts the output, GS V appears once and ends it as GS V NUL newline, and DLE DC4, BEL and DEL appear nowhere. It also checks that no error boxes were raised.